Undo in the page editor goes back only one level, and pressing Undo a second time does not go further back. It silently redoes the edit instead. Every new edit also makes the previous one permanent, so a deleted object is destroyed as soon as the user does anything else. We want a real multi-step history with a separate Redo. Objects removed by an edit should stay recoverable until the history ends, for example on save. The "unsaved changes" indicator should be clear exactly when the document is back at its saved state.

Today TPriPaint holds one undo step, spread across several members. FUndoList holds the copies of the objects, FUndoKind holds the kind, and UndoState is usNone, usReverse or usEnter. Undo flips between usReverse and usEnter, so a second Undo is really a redo. RecordUndo opens a step when the list is empty and counts it once through fStepCounted. Undo then adjusts fChangeCount by plus or minus one depending on the state. CommitUndo is called before any new edit and on save. It destroys whatever the step left hidden and renumbers ListNum.

The root problem is that "the current step" and "the only step" are the same thing. There is nowhere to keep an older step, so the older step has to be committed away. The modified flag is then bookkeeping on that single step. That is why "nudge, undo, undo" ends up modified today, and why two quick nudges followed by one undo still count as modified.

The code itself suggests growing FUndoList into a stack of lists inside TPriPaint. That would pile yet more state onto the widget and keep the kind/state enum dance going. Instead, I'll move the history into its own object owned by the paint. It will hold separate undo and redo stacks and the saved point. TPriPaint will act as the edit target it works on. Edits will open a scoped step, record the affected objects and close the step when the scope ends, rather than calling RecordUndo and setting FUndoKind by hand. TPriPaint keeps thin Undo, Redo, CanUndo, CanRedo, IsModified, NoteChange and MarkSaved wrappers. Undo and Redo do nothing while a mouse drag is in progress, meaning SelectCheck is neither mnNone nor mnSearchOn. The TUndoKind enum, TUndoState and the object-list alias leave the paint header.

The edge cases centre on ownership of hidden objects. A deletion in force keeps its objects hidden, with UndoCheck set, for as long as the step sits in the history. They are destroyed only when the history ends: cleared on save, or reset in the destructor. An addition that was undone must have its added object destroyed at that point. An addition still in force keeps it. A move destroys nothing. ListNum has to be renumbered after any destruction. A new edit after an undo drops the redo branch. Saving clears the history, so a redo after saving has nothing to bring back and the document stays unmodified. Nudges within a second merge into one step. Hiding the background counts as a change but is not itself undone by the next Undo, so "nudge, hide background, undo" stays modified.

Other callers also need updating. SaveToFile and AddImageFromFile currently call CommitUndo, and the image add sets FUndoKind by hand. Tests that poke FUndoKind, UndoState, UndoList or CommitUndo must go through the history instead. Any remaining command sites that call RecordUndo or CommitUndo probably need the same conversion, and those still need a look.

For this test file, the old commit test becomes a test that ending the history destroys only what its steps left hidden. The expected counts are: delete in force leaves 2, delete undone 3, add in force 4, add undone 3, move 3. In every case nothing remains to undo or redo, and the last ListNum is contiguous. The modified-state table gains an r action and these cases: "nur" modified, "nuu" not, "nbu" modified, "nusr" not, and "nnu" not because the two nudges form one step.